The device end of the bridge protocol reports what happens through single callback slots: one handler each for state changes, the bridge's hello, pairing decisions, events, server requests, every message, and problems. Only one party can listen to each, and whoever assigns last silently replaces the others. This fits poorly with the rest of the Qt-based code, which tests and the pairing tool also need to observe. The device should announce these moments so any number of listeners can subscribe and unsubscribe cleanly. A handler must still be able to destroy the device mid-message, and a dropped connection should leave a trace in the debug log.

Today BridgeDevice is already a QObject, but everything it reports goes through public std::function members: onStateChanged, onBridgeHello, onPairingChanged, onEvent, onServerRequest, onMessage and onProblem. Every report site checks whether the function is set before calling it. The device also hooks its PeerConnector through the connector's own std::function members, onStateChanged and onData, and clears both in its destructor so the connector cannot call back into a half-destroyed object. Each hook holds exactly one handler, so a second consumer overwrites the first, and nothing disconnects automatically when a listener goes away.

I am turning each of these into a Qt signal: stateChanged, bridgeHelloReceived, pairingChanged, eventReceived, serverRequestReceived, messageReceived and problemFound. A std::function can't hold several listeners, and the class already has Q_OBJECT. Signals give multiple receivers and context-object lifetime handling without extra code. I could have kept the std::function members and wrapped them in a list of handlers, but that would rebuild what the meta-object system already provides. It would also leave BridgeDevice different from PeerLink and PeerConnector, which are moving to signals too. The connector side becomes two connect calls, from PeerConnector::stateChanged and PeerConnector::dataReceived. The destructor simply calls connector_.disconnect(this) instead of nulling the callbacks. One name clash follows: the private handler for connector state is already called stateChanged, so I rename it connectorStateChanged and keep the public name for the signal.

Reentrancy is the delicate part. received() already takes a QPointer<BridgeDevice> self before decoding, because a handler may delete the device. These are same-thread direct connections, so an emit runs its receivers synchronously before returning, just as the callbacks did. The existing guards still work: sendHello after bridgeHelloReceived runs only when self is alive, and the final messageReceived is emitted only if self survives. The "if set" checks around the event and server-request branches reduce to the message having the needed method and id. messageReceived still comes after the more specific signal for the same message, and I will say so in the header comment. That comment should also say that answers to requests still arrive through the per-request callback rather than a signal.

While I'm in connectorStateChanged, I add a qCDebug line on the notConnected path. It logs how many entries pending_ holds just before failPending clears them, which tells me whether a dropped connection stranded requests. I also log when the bridge's hello verifies. Both use a device logging category, so I need the header that declares deviceLog. Ordering in the state handler stays the same: reset hellos on connecting, send our hello on connected when order_ is first, fail pending on notConnected, then report the state outward.

Every user of the old members has to change. The pairing command-line tool assigns onBridgeHello, onPairingChanged, onStateChanged and onProblem as lambdas. It becomes QObject::connect calls with the device as context, and the lambda bodies stay as they are. The end-to-end bridge tests and the link recorder test support probably set these hooks too and need the same conversion. I should search the project for any remaining onX assignment on BridgeDevice or PeerConnector.

Tests should check that each signal fires with the right arguments for hello, accept, reject, event and server-request messages. They should check that messageReceived follows the specific signal and never fires for request answers. They should check that a malformed message or a hello that fails verification yields problemFound and nothing more. They should also destroy the device inside a bridgeHelloReceived or eventReceived handler and assert that no later signal for that message arrives and nothing crashes. Finally, a test should confirm that destroying the device while connected produces no call into it from the connector.